When the service listener is torn down at application exit, any companion connection still open is never freed. Shutting down the listener should also release the registered companions, so open connections get cleaned up rather than leaked.

Right now the ServiceListenerHandle destructor only calls listener_->cancel(). The peer table in peers_ (a shared ConnectedAppPeers) keeps its records of registered companions. Each companion's connection has handlers that can probably reach this table again through the application. So a record held in the table keeps the connection alive, and the connection keeps a path back to the table. That is a reference cycle. A connection that is still open at exit never drops to zero references and is never destroyed.

The fix is to break the cycle where the listener's lifetime ends. After cancelling, the destructor should tell the table to forget every companion. I plan to add a removeAll on ConnectedAppPeers for this, and I still need to check that it is safe to call while connections are live and that it does not call back into the handle. The other option is to switch the connections' handlers to weak references. That change would be wider, and the table owning them is deliberate.

Cancelling first stops new companions from registering during the clear. A test should register a companion, destroy the handle while the connection is still open, and assert that the connection object is released.